The SDK currently loads and runs on libcurl 8.9.0 and 8.9.1, and both have faults that hurt the whole host process. 8.9.0 leaves the I/O threads spinning at full CPU. 8.9.1 resets SIGPIPE to default, so a later write to a closed pipe or socket kills the process. Importing the module on those releases should fail with a clear error that names the fault and a fixed release.

Right now curl_quirks maps a libcurl version number to workaround flags such as drains_at_close, drops_after_nul_line and drops_counted. Every known fault is treated as something the SDK can work around. Two releases break that assumption. On 8.9.0, sockets of connections being shut down stay registered, so the I/O threads keep waking on them. On 8.9.1, SIGPIPE ends up at SIG_DFL for the whole process in any transfer set with CURLOPT_NOSIGNAL. No flag fixes either one, because the damage lands outside the SDK. Another thread may already have died before libcurl restores the disposition.

So I'm giving CurlQuirks a `refused` string, nullptr by default, and setting it only on exact matches for 0x080900 and 0x080901. An exact match is right because 8.10.0 fixes the second fault. Each message starts with "libcurl X.Y.Z " and contains "fixed in libcurl". The module init checks loaded_curl_quirks().refused before doing anything else and raises ImportError. Tests should check that only those two versions are refused, that 8.10.0 is not, and that the message format holds.